The routine that turns a Unicode code point into UTF-16, splitting values above the Basic Multilingual Plane into surrogate pairs, currently exists twice. The XML text codec has a private copy for UTF-32 decoding, and the character-reference decoder repeats the same logic inline for numeric references. A fix to one copy would not reach the other. I want a single shared implementation that both places use, with unchanged behaviour. While touching these XML sources, I also want them brought to consistent formatting: case labels and if/else bodies on their own lines, and long lines wrapped.

Today the codec file has a helper in its anonymous namespace, `append_code_point`. For a code above 0xFFFF it subtracts 0x10000 and appends a high surrogate, 0xD800 plus the upper bits shifted right by 10. It then appends a low surrogate, 0xDC00 plus the low 10 bits. Otherwise it appends the value as one unit. `decode_utf32` calls it for each four-byte group, after some invalid codes have already been turned into `u'?'` and counted in `replaced`. The reference decoder's `append_reference` contains the same if/else, with `out` in place of `text`, applied to what `numeric_reference` returns when it is non-zero.

Nothing is broken. The problem is that two copies of the same bit arithmetic will drift apart as soon as someone edits one of them.

I'll move the helper into the references module as `xml_append_code_point`. It goes outside that file's anonymous namespace so it has external linkage, and `append_reference` calls it. The codec file then includes "config/xml_references.h", drops its private copy, and calls the shared function from `decode_utf32`. That header needs to declare the function; I still have to add the declaration and confirm nothing else in the project already uses that name.

I could have put the helper in the platform text codec layer instead, next to the UTF-8/UTF-16 conversions. But that layer is a platform boundary, and both callers are XML config code. The references module already owns one copy, and the codec only needs to include a config header. Keeping it in the XML module is the smaller move.

Behaviour should stay bit-for-bit identical because the body is the same as both old copies. The edge cases are the same too: 0xFFFF still goes down the single-unit branch, and 0x10000 becomes the first surrogate pair. The helper does no range checking. Codes above 0x10FFFF, or lone surrogate values, are not filtered here, so the callers remain responsible. `decode_utf32` already replaces some codes before the call. Whether `numeric_reference` rejects out-of-range values needs a look, but it is unchanged by this work. `<algorithm>` stays in the codec file because `std::min` in `iconv_converter` still uses it.

The rest is formatting, applied consistently:
- Switch cases in `xml_decode_text`, `xml_encode_text` and `xml_append_escaped` get their statements on separate lines.
- Single-line if/else pairs are split.
- Over-long conditions and signatures are wrapped. The final `converter.convert` call now fits on one line.
- A few comment columns are realigned.

In the declaration file, `equal_ignoring_case` can compare `lower_ascii` results from "config/text_convert.h" instead of a local lowercase lambda, and its `<algorithm>` include and `ascii_lower` go away. I need to confirm that `lower_ascii` accepts a `std::u16string_view` and folds only ASCII letters, so that comparisons of encoding and charset names don't change.

Tests should pin down the following:
- A UTF-32LE and a UTF-32BE input containing U+1F600 decode to the surrogate pair D83D DE00.
- The reference `&#x1F600;` produces exactly the same two units.
- U+FFFF and U+0041 pass through as single units.
- U+10000 yields D800 DC00.
- Mixed-case encoding names in an XML declaration, such as "Utf-8", are still matched case-insensitively.